The tests replace the printing and file-dialog hooks of the report printer (whether printers exist, the print dialog, the PDF save dialog, the preview) and of the export file chooser. Each test then puts them back by hand in its own cleanup, and they do it differently: some set the hooks to nullptr and some to ad-hoc lambdas. As a result one test's stubs can leak into the next, and the real behaviour is never restored. We want a single way to return these hooks to their real system behaviour, so tests stay isolated and no suite needs its own cleanup for them.

Right now ReportPrinter::printersAvailable, choosePrinter, choosePdfFile and showPreview are each set up with an inline lambda at their definition. Those lambdas have no name, so once a test overwrites a hook there is nothing left to assign back. The suites work around this in their cleanup slots. Some set printersAvailable to a lambda that returns false, and some set choosePdfFile or ExportFiles::choose to nullptr. After that the hook is either empty or permanently faked. Any later test that forgets to stub it either calls an empty std::function or quietly runs on a fake with no printers.

My fix is to move each lambda body into a named free function in an anonymous namespace: systemHasPrinters, systemPrintDialog, askPdfFile and showPreviewModally. The static std::function members get initialised from these functions, and a new ReportPrinter::resetSeams() assigns them back. I also call forgetPrinter() there, because the remembered printer is part of the same state the tests used to clear. Keeping each default in exactly one place avoids a copy of the lambda that could drift from the initializer. The behaviour stays the same, including the OnTopSuspend guard, the "Drucken" title, and PrintPageRange being turned off. ExportFiles::choose gets the same treatment with askSaveFile and its own resetSeams().

Several other things follow from this. The header needs to declare resetSeams. Probably the shared test support, perhaps the messages helper that the tests now include, should call both reset functions before or after every test, so the per-suite cleanups can go away. A test that wants "no printer" now has to stub printersAvailable itself inside the test body, since the default after a reset is the real query. The messages header also moves from app to ui/common, so the include here changes with it. A test should check that after resetSeams every hook is non-null and is the default again, not the stub a test left behind. It should also check that the remembered printer has been forgotten.